The whole-tool and pty-run test suites each carry their own copies of code that writes the simulated flash files, reads a file back as bytes and names or prints a line case. Collect these in the shared test support so the suites stay in step.

Right now SimulatedBox::SavedFlash reads the saved flash with ReadText and copies the string into a byte vector. Each test fixture has its own private Read helper that does the same through the temp dir's ReadFile. Both fixtures also have a Write helper for the three input files, and identical PrintTo and RowName code that spells out version and baud rate. I want one free function in test_support that reads a file by path and returns its bytes. SavedFlash will call it. The fixtures will call it with the dir's path joined to "dump.bin" or "dump.abs" and drop their Read members.

Writing the input files belongs on SmallFlash, since it owns the old flash, the image and the rootfs payload. Line naming and printing belong beside LineCase. Since ReadBytes builds on ReadText, a missing file gives empty bytes, probably, and the header comment should say so. The header also needs <cstdint>. Test names and printed rows must come out exactly as before, so the parameterized test IDs do not change.